The setup store and the layout store each carry their own private copies of the same small SQLite binding helpers. One binds a document blob without copying it. The other binds optional text, falling back to NULL when the text is absent. Both stores also repeat the same logic for reading the window-order column, where a NULL or unreadable document becomes an empty list. Because of this duplication, the copies can drift apart and the storage code is harder to follow. I want one shared definition of each behaviour. Reads and writes must stay byte-for-byte the same as today.

Right now SetupStore defines its own anonymous-namespace bindDocument, which hands the document's bytes to bindNoCopy as a blob of the document's size. The optional-text binding is written out inline twice. In setDefaultLayoutID it binds the UUID string at index 2 or NULL. In setAutoRemember it binds focusedBundleID at index 4 or NULL. LayoutStore has its own private bindOptionalText and bindDocument with the same bodies. autoRememberLayout and LayoutStore::decode each read an optional column, call StoredDocuments::readWindowOrder when it is present, and fall back to an empty vector both when the column is NULL and when parsing fails. Nothing is wrong with the behaviour. It is simply written in several places.

I'll move the two binders into a shared StatementArguments header and pull them into both stores with using-declarations, so the call sites keep their short names. The window-order fallback becomes StoredDocuments::windowOrderOrEmpty, which takes the optional column value. A free function in StoredDocuments makes more sense than a shared helper inside the stores. It sits next to readWindowOrder, it knows the document format, and its header comment can state the NULL-or-unreadable rule once. I'm leaving the zOrder decoding in LayoutStore as it is for now. It follows a similar pattern, but that is a separate question.

Lifetimes need care, because bindNoCopy does not copy. The text optional in setDefaultLayoutID is a local that outlives the runWrite call, and the documents in setAutoRemember are built before the write runs. So passing them by const reference to the shared binders keeps the same lifetime as the inline code. The shared bindOptionalText must take the optional by reference and must not copy the string. Otherwise SQLite would be pointing at a temporary. I should also confirm that focusedBundleID really is a std::optional<std::string>, so it binds to that parameter without a converted temporary. That also needs checking against the setAutoRemember declaration, which isn't fully visible here.

Tests should check three things. First, a round trip through setDefaultLayoutID and defaultLayoutID works both with an id and with std::nullopt, and the latter stores NULL. Second, setAutoRemember with and without a focused bundle ID reads back correctly through autoRememberLayout. Third, windowOrderOrEmpty returns an empty list for nullopt and for malformed JSON, and returns the parsed strings for a valid array. The existing LayoutStore decode tests should keep passing unchanged.